The window can harvest links from a single page, but it cannot follow links outward from a start page through a site. Users want a "Build List from Site" command that walks a site from a starting address and adds what it finds to the list. They should be able to set how deep it goes, how wide its reach is (path, host, domain or a pattern), which links it follows, whether it follows "next page" links, a page cap, and whether it honours robots rules. These choices should be remembered between sessions, the way the other options are.

The settings table now lists every stored option as a StoredSetting, with its section, key, kind, default and optional range, and gathers them in kAll. It has an Options section and a slideshow section, but nothing for a site crawl. The window is gaining a SiteCrawlFlow and a dialog that open from the stored choices and hand back new ones. Those choices need somewhere in the registry to live, and I want them to go through this same table so that reading, clamping and reset behave like every other setting.

I am giving them their own section, "Site Harvest", instead of putting them in Options, so the crawl's keys stay grouped. The start address, scope, scope pattern and follow rule are Text. Depth is a Number with default 1, range 0 to 99 and clamping. Max Pages defaults to 1000 and clamps to 1 through 1000000. Next Pages is TrueFalse and off by default. Robots is TrueFalse and on by default, so a fresh install honours robots rules. Scope is free text, but it has only four meaningful values: Path, Host, Domain or Pattern. I am noting beside it that anything else reads as Path. The code that parses it, probably in the crawl flow, has to enforce that fallback.

Each new entry also has to go into kAll. If I miss one, anything that walks kAll, such as the settings reset, will quietly skip it. Besides this table, Services gains a siteCrawl factory, and Form1 wires the flow, its menu item and its enabled state.

Tests should check the following. Depth and Max Pages clamp at their bounds: a Depth above 99 reads as 99, and a Max Pages of 0 reads as 1. The TrueFalse defaults come back as written when nothing is stored. An unknown scope string is treated as Path. kAll contains all eight new settings, so a reset clears them.